When revocation is checked with CRLs, a CRL is accepted for a certificate whenever its issuer name matches the certificate's issuer name. The CA that checks the CRL's signature is then found by name in the store. A different CA with the same name but another key, perhaps one that arrived with the signature itself, can therefore supply or vouch for a CRL. When a verified chain has already established the certificate's real issuer, only CRLs signed by that issuer should count, and each should be checked against that issuer. Same-name CRLs from anyone else should be reported and ignored.

Today `verify_crl` does the CRL work in one lambda. It calls `X509_STORE_get_ca_cert_for_crl` to find an issuing CA in the store, takes an owned public key with `X509_get_pubkey`, and runs `X509_CRL_verify`. It then compares `lastUpdate` and, when present, `nextUpdate` against `at`, or against now when `at` is 0, and finally applies the GOST R 34.10-2001 cut-off. `check_revoked_crl` collects every CRL whose issuer name equals the certificate's issuer (`same_issuer`), then requires each of them to pass `verify_crl` with a context built on the store. It returns 0 at the first one that does not.

The weakness is that "issuer" means a name and whatever the store lookup returns, which is the first certificate matching the subject and the authority key identifier. The certificate's issuer in a verified chain is a specific certificate with a specific key, and nothing ties the CRL to that key. A same-name CA with another key can speak for the certificate. Because every same-name CRL must verify, a stray one also makes the whole check fail instead of simply being disregarded.

I'll move the signature, time and GOST checks into an anonymous-namespace helper, `check_crl_of`, that takes the issuer certificate directly. The store-based `verify_crl` keeps its lookup and its "1 :" error, then delegates to the helper. A new `verify_crl_by_issuer` runs the same helper with a caller-supplied issuer. Both keep `kFunc` as "verify_crl", so the log lines read as before. Inside the helper I switch to `X509_get0_pubkey`, because the key only has to live as long as the issuer and that avoids managing a second owned pointer. A null issuer in the helper gives the "2 :" error with -1, and a null CRL gives -1 in the wrapper. I prefer this to adding an issuer-pinning mode inside the store lookup, because the caller already holds the right certificate and the lookup is exactly the part being distrusted.

I'll also add a small `crl_signed_by` predicate. It does a silent signature check and clears the error queue, so that rejecting a foreign CRL does not leave OpenSSL errors for later code to misreport. `check_revoked_crl` gets an optional trailing `issuer`, defaulting to nullptr so existing callers behave exactly as they do now. When an issuer is given, CRLs of the right name that it did not sign are logged under "2.1" and skipped. The rest are verified with `verify_crl_by_issuer` instead of the store path. If everything is skipped, the existing "no relevant CRL found" branch handles it.

The header needs the two new declarations and the extended signature, with comments describing the issuer semantics. The CRL status code elsewhere probably wants the same filtering through `crl_signed_by` when picking a CRL from the stored revocation values. The callers that own a verified chain still need a look, so that they pass the chain's issuer rather than nullptr.

Tests should cover a signature whose revocation values carry a CRL from a same-name CA with a different key, possibly with that CA added to the certificate values. That CRL must be ignored, and the genuine issuer's CRL must still decide the outcome. A certificate listed in the genuine CRL must still come out revoked. When only a foreign CRL is present, the result should follow the no-relevant-CRL path. Calls without an issuer should keep the current results.